When the demo database is loaded and the store refuses the data (for example the folder cannot be written or a property cannot be added), the import goes on item after item and field after field. It logs the same cause again for each one, leaves half-built items behind, and gives the user no clear answer. The demo data ships with the product, so any failure means the whole load cannot succeed. The demo load should stop at the first failure and tell the user once, in a single message, that it could not be loaded and why. Ordinary imports should behave as they do today.

Right now `Import` wraps every store call in its guard `g_`, and a failed call only returns false. `Run` clears the project types, opens the file and reads it. `ReadLines` stops only when `HandleRecord` returns false. `MakeRecord` adds an item, sets every field through `SetField` and saves it, whatever happened before. For a user's own file, carrying on past bad fields is reasonable. For the demo data (`dates_.demo`), though, a failure says nothing about the input. It means the target store cannot take the data, and every later item fails for the same reason and logs it again.

I want one predicate that says the load has to end: demo mode and the guard has recorded any failure. It uses `g_.AnyFailed()`, and I'll use `g_.FirstFailure()` for the message. Both probably need to exist on `quorvel::Guard`, so I still have to check that class. Keeping the predicate tied to the guard's state means I don't have to thread return values through every call. Each loop can simply ask it again.

I'll check it at each point where work would go on. In `Run` I check after `ClearProjectTypes` and before opening the file, so a failed clear ends the load at once. In `ReadLines` I check after each record. In `MakeRecord` I check before each field and skip the final `Close(olSave)` once stopped, so a broken item is not saved. In `SetField` there is a subtle case. If adding a user property fails, `prop` stays empty, and the next `SetValue` call would only produce a second, derived failure. So I return when the add fails and the load is stopped. In non-demo mode the predicate is always false, so the flow there stays as it is.

Clearing project types is the first thing that touches the store. For the demo I route it through `detail::DeleteItems` with `g_`, so that a failed delete is recorded in the same guard and counts toward stopping. `ClearFolder` probably doesn't feed this guard, but I should confirm that. What the `true` argument means needs a look at `DeleteItems`. Non-demo imports keep `ClearFolder`.

`Finish` is where the user hears about it. I take the stopped state first, before its own cleanup calls (unloading the progress form, closing the file). Otherwise a failure during cleanup could, in demo mode, turn an otherwise successful load into a failure message. If the load stopped, I take the first failure, strip trailing dots and spaces, and show one message box: "The demo database could not be loaded", plus ": reason" if there is one, ending in a single full stop. It then returns false no matter what `result` was. The message box itself goes through `g_` so that a failure there doesn't throw.

Tests should cover these cases. In demo mode, a store that rejects the first item's first property causes exactly one failure attempt per step: no further fields, no save, no further records, and one message carrying the first cause with no doubled period. A failure while clearing the project-type folder keeps the file from being opened. A non-demo import with the same failures still runs to the end without the message, and its return value is unchanged.